When a USB printer on the report-device or IBM USB line restarts into download mode, it comes back under a new device path and possibly a new product id on the same physical port. Today the download cannot follow it. The port object needs to wait for the old device to go, find the printer again on that port, and attach it. It should also report how many data bytes one output report carries, so firmware can be sent in correctly sized pieces.

Right now the port object can only locate a report device once, through selectReportDevice. After the switch to download mode, the standard download falls back to lookForPrinterAfterSwitch, which reopens a serial line. That makes no sense for kinds 2 and 5. The printer re-enumerates: the old handle dies, and a new path appears on the same port. So I want a refindReportDevice(kind, searches) in the header. It first waits until the device found last has left, at most 30000 ms. It asks the attached ReportLink whether it is still present. Once that link is closed, it checks instead that the old path is missing from an enumeration. Only then does it replace and close the line and make up to `searches` searches 1000 ms apart, limited to the saved port and the pid filter.

Waiting for the device to leave first matters. Searching straight away could re-attach the old device before it drops. A stop during any pause returns 0. An enumeration error counts as "not left" rather than "left". Two private helpers, usbDeviceLeft and attachReportDeviceOnPort, keep this readable. reportOutputCapacity exposes the link's largest output report size and gives 0 with no device. Tests should pin down several cases. It returns 0 if the device never leaves. Only a device on the same port matches. It gives up after `searches` searches. A stop ends the wait.